Several workspace and shell tests each rebuild the same exporting controller by hand: probing real media, fixed cuts, exports into the test folder's "out". The copies drift, since some wire the window and others the desktop services. One shared setup is wanted so every exporting test behaves the same.

Today the audio hand-off test, the KeyboardFocusTest setup and the ShortWindow export-panel test each set analysis.probeMedia, give analysis.cuts a lambda that returns one CutRegion(0.5, 1.0, true), and build a Workspace with "--output" pointing at folder / "out". They differ in what they attach afterward. The hand-off test calls setWindow but never setDesktopServices. The other two attach desktop but leave the window to later code or skip it. So a folder opened after an export could reach the real desktop in one test but not in the others. I will add a helper on WorkspaceTest that takes the cuts by value, moves them into the lambda, builds the controller and attaches both &window and &desktop.

Then each copy becomes a single call. Probably ShellTest derives from WorkspaceTest, so the helper is available there too. I still need to check two things. ShortWindow calls setWindow again after openOn, and calling it twice should be harmless. KeyboardFocusTest now gets a window attached earlier than before, which should not change its focus checks. The existing tests are enough to confirm this, as long as exports and opened folders stay under "out".